Several game-state fields are plain integers that stand in for a small set of meanings: party mode, battle music kind, surprise state, poison notice and mirror result. Code sets and compares them using bare numbers such as 2, 10, 20 and 255. These fields should carry named meanings so that a wrong value is caught at compile time. Saving and loading a slot must keep storing and restoring the party mode as the same number as today.

The save slot code copies gs.partyMode straight through the integer entry table. PackSlot passes it to Put as an int, and UnpackSlot assigns at(kEntryPartyMode) back to it. Once partyMode becomes a scoped enumeration, neither direction compiles. The conversion stays explicit: a static_cast to int when packing and a static_cast to PartyMode when unpacking. This keeps the on-disk value the same, so existing saves load as before. I am not adding a range check on load. An out-of-range number from an old or damaged slot simply becomes an unnamed enumerator value, which is the same value the raw int used to hold.

The other fields change in the same way in the code that uses them. Test setup assigns PartyMode::WithCompanion in place of 2. Tests that compare against integer tables cast first. The snapshot array in the save test casts partyMode to int. A round-trip test should save with WithCompanion and load it back, checking both the enum value and the raw stored integer.